The athlete and team dialogs write to the database themselves when the user accepts them. That makes them awkward to reuse: every screen that opens one gets the insert or update as a side effect, and cannot decide what to do with the entry, such as entering a new swimmer into an event. Accepting either dialog should only validate the input, keep the focus on the field it refuses, and hand the finished athlete or team back. The screen that opened it then stores the record, and what ends up in the database should be the same as it is today.

Today an accepted AthleteDialog has already inserted or updated the ATHLETE row, and callers read the new key back from dialog.athlete().athleteNo. EventEntriesForm::newSwimmer depends on this and passes that number on to Nathlons or Participations. The team dialog probably does the same through Teams::add or Teams::edit. Both of those call check() before writing, and edit holds the update statement inline. The dialog already validates field by field, so running check() a second time inside the write would only be redundant.

I want a store operation on each collection that does no validation. For Teams, save() updates the row when teamNo is non-zero and inserts it under a new key otherwise, returning the key, or 0 on failure. add() becomes check() followed by save(). edit() refuses a zero teamNo, checks, then saves. Athletes needs an equivalent save(). The dialogs stop writing, and every caller stores the result after exec() returns Accepted. That covers AthletesForm::addAthlete and editAthlete, and EventEntriesForm::newSwimmer and editSwimmer. newSwimmer has to use the key that save returns, not athleteNo. If save returns 0, it must stop before entering the swimmer in any event.

The tests should pin down the gap between accepting and storing. After the athlete dialog is accepted, ATHLETE is still empty and the returned athlete carries the typed surname. Saving it then produces the expected CATEGORY, class and NUMBER columns. In the relay scenario, the count stays at 1 after the double yes and accept, and reaches 2 only after saving. In the team dialog, renaming and accepting leaves TEAMNAME as "Oak Park". Saving returns the same team key and updates the name, which checks that save() updates an existing team in place and does not insert a second one.